Programs can't draw text on the 2D canvas: the Text command isn't available, and the software driver's text routine returns without drawing glyphs. Programs need Text with the usual x, y, string and optional centre-x/centre-y flags. Centring should offset by half the measured string width or height, truncated toward zero. This should behave correctly under a non-zero origin, and centring each axis on its own should work.

Right now SoftGrDriver2D::text checks for a font and a non-empty clip and then does nothing. A comment says Text stays unregistered until the font renderer exists. The renderer is ready now, so I'll have text() call drawText with the context's graphics, font, colour and clip rectangle. Then I'll register Text in the Graphics2D command table with center_x and center_y defaulting to 0, and declare it in the headers next to Oval and GetColor. Centring should use StringWidth and StringHeight: each active axis moves by w / -2 or h / -2. Integer division truncates toward zero, so odd sizes land where the caller would get by computing the offset by hand.

The test draws "MWM" three times on 120×60 canvases, each with Origin(3, 2). The first draw is centred on both axes at (40, 30). The second is uncentred at the offset the caller would compute. The third is centred only on x, with y offset by hand. The grids must match, and at least one pixel must be lit, so a silent no-op can't pass. The test also checks that an empty string has width 0 and that FontHeight is no more than StringHeight. I need to include kr_string.h for krNewString and krEmptyString, and release the string at the end.